The vsthost tool can print what a host reads from a VST 2.4 plug-in, render audio through it, and run dispatcher scripts against it. What it cannot do is give a plain verdict on whether the plug-in behaves. Anyone who wants that today has to write scripts and read the output by eye. I want a `vsthost validate PLUGIN` command that runs a set of checks. It should be able to limit the run to named groups and accept faults already known about, with an optional reason. It should write a machine-readable report to a file or to stdout, print a summary, and exit nonzero only on failures that are not known. The generated test signals should also gain a constant DC level.

The entry point in main has three real commands besides help: info, render and script. Each is picked by matching the command string and checking a minimum number of arguments. Anything that fails those matches ends in usage(), which says "missing arguments" for a known command and "unknown command" for anything else. The checking logic itself will live in a separate validator unit. From this file I need a ValidateOptions, a validatePlugin that returns a ValidationReport with json(), summary() and failed(), and a parseKnownFault that turns "CHECK[=REASON]" into an entry. Here I only wire up the command, the options, the output and the exit code.

The option parsing follows the rest of the file's pattern. Every validate option takes one value, so the loop rejects any token that is not --json, --known or --only, and also rejects one that has no following value. In both cases it returns usage() with "bad validate option" and the token; otherwise it steps past the value. I considered taking the plug-in path after the options, but PLUGIN comes first to match the other commands. main dispatches when there are at least two arguments, so a bare "validate PLUGIN" works. "validate" is also added to the commands that get "missing arguments" instead of "unknown command".

For output, "--json -" writes the report JSON to stdout, before the summary. Any other value writes the JSON through writeFileBytes. If that write fails, the error goes to stderr, but the summary still prints and the exit code still comes from the report, so a bad JSON path does not hide the verdict. Because the summary always goes to stdout, anyone piping "--json -" gets the JSON followed by the summary text. That is probably acceptable, but the usage line should be read with it in mind. The exit code is 1 exactly when report.failed() is true. The usage text says known faults do not count toward that, and the validator must honour it.

Separately, validation wants a steady input level, for example to check DC handling. So the signal generator gains a Dc kind parsed from "dc[:A]". The render usage line and the script interpreter's signal help both need "dc[:A]" added. The render line gets long, so the "(sine:440:0.5)" example moves to its own line.

Tests should fix that "dc:-0.25" fills every sample of every channel with exactly -0.25. They should also cover that generating dc in pieces gives the same result as generating it whole, as the other kinds already do. For the command, I want to check that an option given without a value is rejected with usage, that a missing plug-in gives "missing arguments", and that the exit code follows failed(). The last one depends on the validator's own tests, which still need a look.